Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some switch cases and braces are packed onto single lines. Bring the code into line with the formatter's style so that later diffs stay clean and reviews focus on real changes, with no change in behaviour.

In NodeMap::IntOf, the PayloadSize branch computes bits in one long line. That line picks BitsPerPixel of the PixelFormat enumeration's current value, and falls back to 8 when the node is missing or is not an enumeration. In SetEnum, the lambda passed to RefusalFor matches either the entry's symbolic name or the decimal string of value, and it is written across three lines. I plan to break the bits initializer after the equals sign. I'll also collapse the RefusalFor call so the lambda fits on one continuation line. That is how the formatter would lay these out, which is better than hand-picking break points that it would only rewrite later.

The same pass touches the other sources. It splits one-line switch cases, moves function braces onto their own lines and wraps long conditions. Every edit is whitespace or line breaks only, and no tokens change. Because of that, no new test is needed beyond the existing ones still passing. Someone should also check that the formatter now leaves these files unchanged.